Loading a VRK configuration spends more time than it should on work that almost never finds anything. After reading, the duplicate-door merge still runs its full comparison pass over every door even when all door names are different, which is the usual case. Reading each door line and channel line also goes through an accessor that checks a number the reader has already validated. Loading should do only the work a file actually needs, with exactly the same merge results and the same handling of out-of-range door and channel numbers.

MergeDuplicateDoors returns at once for VRK01 models. Otherwise it computes an FNV-1a hash of the name of each defined door into Hashes and then enters a pass over all VrkDoorCount doors, looking at each door next to the one before it. That pass probably compares hashes pair by pair and compares names only when the hashes match. The per-pair string comparison is already avoided, but the pass itself always runs in full, even when every hash is different.

I want a cheap early exit. While computing the hashes I insert each one into a small open-addressing table with twice VrkDoorCount slots and linear probing. If a probe lands on an equal hash, I set SameHashes. If no two hashes match, no names can match, so I return before the pass. I could sort a copy of the hashes or scan all pairs instead, but sorting costs more than a single insert per door, and a pairwise scan is the quadratic work I am trying to skip. I use 0 to mark a free slot, so I OR 1 into every hash to keep it non-zero. Two equal names still get equal hashes, and a collision that dropping the low bit creates only leads to a name comparison that fails. At most VrkDoorCount entries go into a table twice that size, so probing always stops at a free slot or an equal hash. Undefined doors are skipped and keep their zero entry in Hashes, as before.

In ReadDoorLine and ReadChannelLine I index FDoors and FChannels directly with Number - 1 instead of calling Doors(Number) and Channels(Number). This is only correct if Number has already been checked against the array bounds earlier in each function. I still need to confirm that check for both, because the only check visible near the channel code is on Door.

Tests should pin down the following. A file with all distinct names comes out unchanged. Duplicate names are still merged exactly as before. VRK01 files are still skipped. Undefined doors with empty names never count as duplicates. Door and channel lines with an out-of-range number are still ignored.